When a file operation ends, the exit message to the front end's window can be dropped if that window thread's queue is full. The front end then never learns the operation finished. The exit message should wait for room while the window lives, but a stop that waits must still return.

Today OnThreadExit looks up the operation's window under the lock and posts WM_MX_FILEOPERATE_THREAD_EXIT once, ignoring failure. It then releases the ID and removes the map entry. With a full queue, PostMessageA fails with error 1816 and the front end waits forever for an exit it never gets. I want to retry while the failure is a full queue. I retry outside the lock and sleep between tries.

That retry loop deadlocks if the window's own thread is blocked in StopSingalFileOperateThread or StopAllFileOperateThread waiting for this worker, because that thread never pumps. So waiting stops need to note which thread waits for which ID. The worker has to find out which thread owns the window. The Win32 shim this header declares has no call for that yet, so I add GetWindowThreadProcessId here. It returns the creating thread and fills the process ID when asked, or returns 0 with error 1400 for an unknown or destroyed window, like its neighbours. The test should fill the queue, confirm the exit arrives after pumping, and confirm that a waiting stop on a full queue still returns.